The paged list of unpaid trades for one shipper (agency cash on delivery) or one truck (drivers' pay) is built entirely inside the report code. I want that unpaid-trades listing to stand on its own so other features can reuse it. The reports' replies must not change: same rows, page, page_size and total.

Today the report source has an anonymous-namespace helper, unpaidTrades. It sums the chosen amount in whole cents with the file-local cents() and pages through TradeService::selectTrades() with a LIMIT/OFFSET based on ReportService::pageSize. Each row is written with TradeService::writeTrade. agency() and payout() call it whenever "shipper" or "truck" is present. Because cents() and the helper are private to this file, nothing else can build the same ledger. I am moving the per-party listing into a separate UnpaidLedger unit that the report includes in place of tradeservice.h. I am also promoting cents() to a public static ReportService::cents and moving its explanatory comment to the header. Making cents public, rather than copying the rounding expression, keeps a single definition of how amounts become integers. thousandths() stays local and now points to cents().

The header comments for agency and payout need to refer to the new ledger, and <QString> has to be included for the new declaration. Tests should pin down that the paged replies are unchanged. That means the oldest-first order by create_time then id, the page and page_size fields, and the total summed in cents and rendered through fixedPoint. The totals should stay exact for amounts with two decimals, and the grouped summaries without a party should still behave as before.